Every registry read reopens the backing hive file just to learn that it has not changed since the last read, and that is the common case. Unchanged files, including ones that are still missing, should be recognised more cheaply, while changes by other processes are still picked up.

Today `Refresh` always starts by opening `file` read-only. It treats ENOENT as "no file" and any other failure as an error. It probably then compares the opened file's identity with `cached.identity` and rereads only if they differ. So even when nothing has changed, each lookup pays for an open and a close. When `cached.valid` is set, I can stat the path first and build its identity with `IdentityOf`. A missing file maps to a default `FileIdentity`, which probably matches how the open path records absence. If that equals the cached identity, I return the cached outcome: `ERROR_BADDB` when `cached.damaged` is set, otherwise `ERROR_SUCCESS`.

A stat failure other than ENOENT returns `ERROR_CANTOPEN`, the same as a failed open. I keep the open path for changed or first-time reads, because the contents still have to be read from a descriptor. Tests should check several cases. A second read of an unchanged file does not reparse it. A replaced file is reread. A file that stays missing keeps its cached state. A damaged file keeps reporting `ERROR_BADDB`.